Several test files each carry their own copy of the same small helpers: running an external program such as ImageMagick's convert and collecting its output, writing bytes to a file, and reading a file back. The copies have drifted apart in how they report failure (qFatal in some, QTest::qFail in others) and in timeouts. The tests should share one version of these helpers, so that failures read the same way everywhere and the bookkeeping stays out of the test bodies.

In this JPEG decoding test, plasmaJpeg starts a QProcess for convert itself. It waits with the default waitForFinished timeout and, if that fails or the exit code is nonzero, calls qFatal with a bare message, without convert's stderr. decodesAsQtDoes opens a QFile, checks the open with QVERIFY, and never checks the write. Other tests repeat this. The AVI test header has a run() that waits 120000 ms, checks the exit status and reports stderr through QTest::qFail. The picture test has its own writeFile and readFile. The picreel-make test has a write() member. I plan to move run, writeFile and readFile into one shared test header and include it everywhere. I will keep the AVI header's run() as the model, since it reports the most.

The picture test's writeFile also copies small files into PICREEL_SEED_DIR. That is specific to the fuzz seeds, so it belongs in that test's file() member and not in the shared writer. Otherwise every test would start dropping seeds. Here, plasmaJpeg calls run with the same convert arguments and keeps the cutTo truncation. I drop the QProcess include, though QProcess::splitCommand is still used, so the shared header probably has to pull QProcess in. I will check that. A failed write now fails inside writeFile and not through QVERIFY. The existing decode comparisons remain the check that the generated JPEGs still come through unchanged.